Edge-list files are read through buffered copies, even though labelled edge lists are already parsed straight from the file's mapped pages. Regular edge-list files should be read in place too, to avoid the extra copy. A record too long to be an edge, including in a large file, must still fail early with the usual error and not use up memory.

Today readEdgeRecords always calls readPieces. That function copies the file into buffers and calls tooLong (checkUnfinishedRecord) on text it carries over. readMappedPieces already exists and is used by readLabelledEdgeList. It takes no tooLong callback, though. When consume takes nothing of a piece, it just maps a further piece and offers the same text again with that piece on its end, so an overlong record would never be checked. So I give readMappedPieces a tooLong parameter. It calls tooLong when consume returns 0 and doubles pieceBytes, so a long record is looked at a bounded number of times. In readEdgeRecords I clamp pieceBytes to 64, try the mapping first, and fall back to readPieces when the file cannot be mapped. The labelled reader gets an empty tooLong so it behaves as before.

For tests, the threaded large-file test should also read from a real file and compare against the serial parse. Pieces of 7 bytes are skipped there, since each piece would take its own mapping. The CLI test needs a file of zero bytes larger than a piece to give the same "longer than 11 characters" error at line 1, with exit code 3, and write no output.